The star views trace their pupil grids in groups across threads, but each traced ray still goes through the lens device with the device rows writing their full per-row records, and the whole ray record is copied around, some two kilobytes a ray. The star views only ever read where a ray ends, its direction, and whether it was blocked or lost. That wasted work slows every star view on long lens devices. The views should come out faster while giving exactly the same images, flags and blocked rays as they do now.

Right now `TraceGroupesEnParallele` walks each pupil group with `TraceGroupePupille`. That hands its callbacks a full `TRayon`. The two writers built on it, `TraceGroupesPupille` and `TraceEtImageGroupes`, then throw almost everything away. The first copies the point, direction and two flags into a `TRayonVu`. The second checks `RayonBloque`/`RayonPerdu` and computes the image through `ImageDe`. The last ray of the sequential tail is copied the same way into `dernier`. So the walk pays for the rows' records of every ray, meaning distances to the axis, impact heights and running maxima, and for moving the whole record into the group's slots. Nothing downstream reads any of it.

I'll give the walk a path that only carries ray ends. `TRayonVu` moves up next to `TraceRayonsEnSembleLus` and gets a `VuDe` to take a view of a `TRayon`. A new `TraceRayonsEnSembleVus` copies into `RayonsGroupe` only the fields the device rows read: the point, the direction, the lost and blocked flags, and `ArretDispositif`. It then runs the rows in a mode where `EnregistreDispositif` returns at once. The rows still update `ArretDispositif` and `RayonBloque` from the half-diameter test, because that logic sits outside the record call, so blocking stays the same. `TraceGroupePupilleVue` wraps this for a pupil row. For a lone ray it keeps the plain `TraceRayonGrille` and hands back `VuDe(Rayon)`.

I could keep `TraceGroupePupille` and just shrink the callbacks. But the cost is in the tracing, not the callbacks, so only a separate tracing path removes it. Templating the record step on a bool keeps a single copy of the row kernels rather than a parallel set that could drift apart.

The awkward part is `ImageDe`. On a curved field it divides by `r.CosinusAngleChamp`, which a ray's end does not carry. Every ray of one star shares the field angle, so I'll read it from the calling thread's `Rayon`. I still need to check that each helper thread's `Rayon` has the star's cosine set before the walk starts. If it does not, curved-field images from helper threads would be wrong. `ImpactChampCourbe` likewise takes a `TRayonVu`. The overload that works on the current ray passes `VuDe(Rayon)` and keeps its blocking and beep, and `ImageRayon` does the same through `ImageDe(VuDe(Rayon), …)`. The afocal and flat-plane branches only need the point and direction, so they translate directly.

Other things change along with this. The lambdas in `TraceGroupesEnParallele` lose their `return true`, since `TraceGroupePupilleVue` ignores a result. `dernier = r` replaces the field-by-field copy, and `vus[k] = r` becomes a plain assignment. The old `TRayonVu` definition next to `RendRayonVu` has to go so there is only one. I should search for other callers of the `TRayon` overloads of `ImageDe` and `ImpactChampCourbe` and switch them too.

A test should trace a star's grid both ways on a multi-row lens device and compare the results ray by ray. That covers the end points, directions, `Bloque`/`Perdu`, and the `TImageRayon` values in afocal, flat-image and curved-field modes, including rays stopped at a diaphragm or by a rim. It should also cover one-ray groups, which take the other branch. It should include a curved-field case with an off-axis star run with several threads, to pin down that the field cosine seen on helper threads is the star's own.